The example chain tests give their shared constants loose, inconsistent names. The example machine.ini is called kSampleIni, which does not say that it is the sample machine configuration, and other constants across the test files are just as vague. The wanted outcome is one clear, descriptive naming for these constants across the test files, so readers can tell at a glance which file or value a test uses, with no change to behaviour.

In this scan chain test file, kSampleIni points at VANTOR_EXAMPLES_FOLDER "/machine.ini". ScanChainTest::Ini passes it to examples_test::WriteIniWith, and AnEmptyBusWritesTheStartAndCompletionLinesOnly also uses it to build empty.ini. The name only says "an ini". Next to kScanMachine, kEmptyMachine and kAdapterMachine, which are JSON machine descriptions, it does not say that this is the sample machine configuration the overrides are applied to. The same constant with the same vague name appears in other test files, such as the gantry roads and CNC session reset tests. The clear fix is to rename it to kSampleMachineIni everywhere rather than move it into a shared header. Each test file keeps its own anonymous-namespace constants, and a shared header would tie otherwise independent tests together.

This is a pure rename. The path and the override maps passed to WriteIniWith stay the same, so the generated scan.ini and empty.ini do not change. Every use in this file has to switch over, or the build breaks. That failure is the safety net: the compiler catches a missed reference. The other files get matching renames in the same pass, for example kGenerous to kGenerousWait and kHalt to kHaltControlword. No new test is needed. The existing chain tests should pass unchanged, which shows the behaviour is the same.